The web profile settings test is its own test program with its own `main`. That `main` starts the web engine in a child process, points the data and cache folders at a temporary home, and removes that home when the child ends. Nothing else can join that program. Upcoming tests of how the main window loads its embedded page also need a running engine. The engine start-up and clean-up should be shared by every test that needs the engine, and this file should keep only its test.

Right now this file carries the whole harness for one test. `main` switches paths to UTF-8 and makes a `TempFolder`. It forks, and the child runs `RunTests`. `RunTests` points `XDG_DATA_HOME` and `XDG_CACHE_HOME` under that folder and defaults `QT_QPA_PLATFORM` to offscreen. It sets `AA_ShareOpenGLContexts`, calls `ConfigureWebEngineSandbox`, and leaks a `QApplication`, because destroying it would shut the engine down. Then it runs gtest and leaves through `_Exit`. The parent waits, retrying on `EINTR`, and returns the child's exit code or 128 plus the signal number. The header comment explains all of this: shutting the engine down right after start-up sometimes crashed or hung. The single test only checks that `QtProfile::Configure` turns the HTTP cache off and allows persistent cookies.

The problem is ownership. As long as this file defines `main`, it is a program of its own. The main window is about to load its page through a watcher that restarts stalled loads and reports how the load ended. That behaviour wants tests that run with the engine too. I could copy the fork harness into a second file and build a second program. That would start the engine twice and keep two copies of a delicate workaround in step. So I move the harness into one shared engine-test `main` and reduce this file to the test and the header comment's first line. I keep only the includes it still uses: `QtProfile.h`, `QWebEngineProfile` and gtest.

Other things must change with it. The build has to compile this file into the shared program and stop building it alone. The shared `main` still needs a look to confirm it keeps every step listed above: the XDG folders, the offscreen default, the OpenGL attribute set before the application exists, the sandbox setting, the application that is never destroyed, `_Exit` after flushing, and the parent's exit-status mapping. It should probably keep the old header's explanation of why the engine is never shut down. The sanitizer run should still leave that program out.

One edge case is new. `Configure` changes the default profile for the whole process. Once other engine tests share it, the default profile is shared state, and test order could matter. The profile test's assertions stay as they are. A run of the combined program should show this test still passing beside the page-load tests. A failing test should still make the program exit non-zero through the parent.